The live sample stream converts motor position to degrees and velocity to rpm by casting a double straight to float. When a motor reports a value large enough that the converted result no longer fits in a float, that cast is undefined. These samples should instead narrow to the nearest float, becoming infinity when out of range, the same way the rest of the app now narrows.

In the event pump, radians_to_degrees and the rpm conversion in the Sample construction both compute in double and then static_cast to float. A position close to the float maximum, multiplied by 180/π, gives a double beyond float range, and velocity times 60/(2π) can too. Casting such a value to float is undefined in C++, so a bad or corrupt reading from the motor could produce anything. The settings, state and request code is moving to one shared nearest-f32 narrowing helper from the varnel-motor f32 header, replacing the app-local narrow_to_f32. I want this file on the same helper rather than a local guard, so every conversion agrees on the edge cases.

Those edge cases: NaN should pass through, a value just past the float maximum should round down to the maximum, and a value past the halfway point toward 2^128 should become infinity of the matching sign. Torque is copied through as it is. A test should feed a position and a velocity near the float maximum and expect an infinity, and check that NaN stays NaN.